When a batch journal run gives up a group of documents because another workstation holds one of their rows, the kind still ends with the usual Finish line. This happens whether the user answers Ignore or Abort, so the list suggests the kind is done when documents still wait. The kind should instead end by saying its documents were left for a later run, in English or Indonesian to match the books. The next ticked kind should still run to its own Finish. Separately, when two workstations run the same day at once, each document must be counted and listed exactly once between them.

Today `run` resets nothing per kind. After `runKind` and `listKept(true)` it always prints `finishLine()`. In `runGroup`, a failure behind a held row asks Abort/Retry/Ignore. Retry runs the group again. Abort returns -1, and Ignore adds the group to `result.skipped`. Neither answer leaves any trace that the run could use to change the closing line. I want a per-kind flag, `m_leftForLater`. It is cleared before each `runKind` and set as soon as the answer is not Retry, which covers both Abort and Ignore. `run` then picks a new `leftForLaterLine()` over `finishLine()`. That line follows the same pattern as the other replacement lines: 68 dots, then the text chosen by `AppState::instance().indonesian()`. Because the flag is reset per kind, a later ticked kind still ends with Finish.

The counting side concerns `buildItem`. It returns nothing and asks `builder.tookNothing()` afterwards, putting the item into `m_notTaken` if the builder took nothing. The header promises that `Result::journalised` counts "items whose unit was committed". That probably lets a document that another run journalised under its hold be counted by both runs whenever it sits inside a committed unit. I would rather have the builder say per item whether this unit journalised it, through `tookItem()`. `buildItem` then returns that answer, so callers count and list only what this run took.

There are a few edge cases. `tookItem()` should be called once before `build`, so that whatever a previous failed build left behind is forgotten. Otherwise a retry could inherit a stale answer. An item can enter `m_notTaken` in one attempt and then be taken when it runs alone, so a successful build must also remove it from the set. A document deleted meanwhile ("gone") is treated the same as one another run took: neither counted nor listed. Callers of `buildItem` in the group and alone paths need to use the returned bool. The builders, such as the invoice builder and the test builders, need `tookItem` in place of `tookNothing`. This still needs a look across every builder.

Tests should pin down four things. First, with a held third invoice and groups of two, the first group is journalised and listed, and the second is given up. Second, under both Ignore in English and Abort in Indonesian, the sales kind ends with the matching left-for-later line, and the next kind reaches Finish. Third, the existing held-row test now expects the new line instead of Finish. Fourth, two concurrent runs of one day together count and list each document exactly once.